Many test fixtures point the report service's shipped-templates folder at a path baked in as a compile-time macro, VELMAR_REPORTS_DIR. The folder location should come from one shared place the tests use, not from a string literal repeated in each fixture, so it can be changed or resolved in one spot.

Today each fixture's SetUp, or in one case a test body, sets report::service().settings().shippedFolder to QStringLiteral(VELMAR_REPORTS_DIR). The certificate fixture does this right after app::configureReportService(), and the same line is copied across the accounts, statement, discount, main-menu, and session fixtures. Because the path is a preprocessor macro wrapped in a literal in every file, there is no single point to change how the reports directory is found. Any adjustment, such as resolving it at runtime relative to the checkout, would mean editing every fixture again. I will route every fixture through one helper in the testkit namespace, testkit::reportsDir(), declared in a shared header, checkout_paths.h.

The certificate fixture only needs that include and the swapped assignment. Its ordering stays the same: the shipped folder is still set after configureReportService so the override sticks. Every fixture that currently uses the macro gets the same edit. Afterwards I should check that no file still uses VELMAR_REPORTS_DIR directly. The tests themselves should pin down that templates still load from the shipped folder, with rendering behaving as before.